Several company test files each carry their own copy of the same scaffolding: a UTF-8 string helper, schema and database setup in the constructor, and small helpers that insert a company or a worker and open the company record window. These copies have drifted. Their signatures differ, one forces a worker NIF, and one sets an editing flag the others don't. The printing tests for companies should use the one shared company fixture the other company tests use, and stop repeating that setup. This keeps the test data consistent across suites and makes fixes to the fixture apply everywhere.

Right now `ImpresionEmpresasTest` derives straight from `testing_support::TervaloTest`. Its constructor calls `esquema::crearBasesDeDatosQueFalten()` and `RutaBaseDatos()`. It defines its own `u()`, an `empresa(const char*, Row)` that stamps `NombreEmpresa` onto a row, a `trabajador` that hard-codes NIF14 "12345678Z" and Municipio "Lleida", and an `abrir` that sets `EditandoEmpresa = true` before showing and loading `frmEmpresa`. The main company tests have their own `EmpresasTest` class with near-identical helpers but different signatures. The documents test and the listings test each repeat the same constructor work as well.

I'm lifting the company fixture into a header that the company test files share, and deriving `ImpresionEmpresasTest` from it. The class then keeps only what is specific to printing: the `trabajadores(frmEmpresa&)` helper that switches to the workers tab. Everything else goes: the includes, the `using` declarations, the local `u()`, `empresa`, `trabajador` and `abrir`. Folding the old local signatures into the shared ones means rewriting the call sites. `empresa` now takes the number first, then the name, then an extra row, so "Talleres Ruiz" passes "00007" as its number and keeps NIF, Localidad and Observaciones in the extra row. "Sin Plantilla" becomes `empresa(u("00009"), u("Sin Plantilla"))`. "Alfarería Peñas" has no number, so I pass an empty first argument. `trabajador` takes a QString name, and the NIF14 and Municipio move into the extra row explicitly, because the printed worker sheet checks both "12345678Z" and the municipality. The bulk insert of 99 companies goes through the shared `insertar` instead of holding an `AbrirBaseDatos()` handle open.

I considered keeping the local helpers as thin wrappers over the shared ones. That would keep the two vocabularies alive, and the drift that caused this would come back. One fixture with one signature is easier to keep honest. The listings test is different: it doesn't need the company window, so it derives from the lower database base and uses `insertar` directly.

There are two edge cases to check. The old shared `trabajador` overwrote NIF14 with "1X" after merging the extra row. If the shared version still does that, the worker sheet here would print the wrong NIF, so the shared helper must respect a caller-supplied NIF14. The other is `EditandoEmpresa`. This file's `abrir` set it to true, but the old shared `abrir` did not. I still need to check whether the record window's print path or its loading depends on that flag. If it does, the shared `abrir` has to set it, or the test must set it itself.

While I'm in here, I'll replace the `QStringLiteral` uses with the shared `u()`. That keeps one spelling for string literals across these files, and expected texts with accents like "Núm." decode from UTF-8 the same way as before. The documents test also loses its private TMPDIR setup and uses the shared fixture plus a helper that writes the filled contract. How that helper and the temp-directory handling behave is something I need to confirm on the shared side.

The tests themselves should still pin down the same behaviour, and no assertion changes meaning. The company list prints in grid order across two pages, with the fonts given and the search filter respected. The record window prints the company sheet, the worker list and the worker sheet with the exact column layout. A company without workers prints only the headings and shows "No hay ningun registro a imprimir". If these pass unchanged against the shared fixture, the consolidation holds.